When a groove has been learned from a take, the live timing humanizer ignores it. It still shifts notes with the built-in timing table for the time signature, so the learned push and pull is never heard on playback. When the current meter has a learned groove, timing should follow that groove's per-step timing. It should convert correctly to samples at the host tempo. The built-in tables should stay in use whenever no learned groove fits the meter.

Today getShift always reads TimingShiftEvents::getShiftingDifferenceValues for the state's time signature. It takes the floor key at the normalised position in the bar and uses that value, already expressed in table samples, as the difference, which is then scaled by the timing parameter. Nothing looks at a learned groove. The processor is about to put the acquired groove into state.liveGroove for each block played while the transport is playing. The drum velocity humanizer and the recorder's timing humanizer need the same "learned meter or built-in table" choice, so I'll add a static learnedMeter(state) that returns liveGroove->find(numerator, denominator), or null when there is no groove or no matching meter. The other humanizers can call it instead of each doing its own lookup.

A learned step's timing is in quarter notes, not table samples. So I convert it with timing × 60 / bpm × tableSampleRate, falling back to 120 bpm when the host reports zero or less so the result never divides by zero. I use floorStep to mirror the built-in path's floorKey; velocity uses nearestStep, matching its table lookup. Everything after the difference stays as it is: the timing scale, the clamp into the block, and the scaled real-sample offset. Tests should pin three things: a learned meter's step yields the expected sample shift at a given bpm, a zero bpm uses 120, and a groove lacking the current meter falls back to the built-in table.